Tests for the self-check window (FrmSjzc) do not cover what happens when another program is using the database file, or when the window is closed mid-check. Today, if the engine cannot read the file, the check shows its own raw message ("数据自查未能读取数据库：…") rather than the wording the rest of the program uses for file problems. Its retry loop also has no end if another program keeps writing. A locked file should give one clear dialog and end the check cleanly. An uncommitted change by another program should be ignored without waiting. Closing the window mid-check should stop the check and let it be reopened.

Today the check's worker builds its own failure text when SQLite returns an error: the masked error code plus "数据自查未能读取数据库：" and the engine's message. Other database failures in the program go through Database::describe, which probably gives readable wording for a busy or locked file and names the path. So a user who hits a lock during the check sees a different and less helpful message than anywhere else. I want the check to report the error the same way. That means building a QSqlError from the engine's message and code and passing it to Database::describe. The describe call needs the file path, so Shared will carry a dbPath. run() already has it and can pass it in.

There is a second problem in run(). Its outer loop opens read-only connections and begins reading. In one branch it joins the worker thread, checks for cancellation, sleeps 20 ms, and tries again. It has no counter. A program that writes without pause could keep the check spinning forever. I will count attempts and stop once attempt * 20 reaches 3000. The check then fails with SQLITE_BUSY and a message saying the file is being written to without pause. I prefer a fixed limit to leaving the loop open-ended. A wait of a few seconds is enough for a short write to finish, and after that the user should be told to try later.

In FrmSjzc::startCheck, the model is cleared after m_result is reset. The list probably points into the previous result. If that is so, resetting the result first leaves the model briefly holding stale data while it is cleared. I will clear m_model first so the list lets go before the result goes. It matters most when the window is closed or restarted while a check runs.

For tests, the existing stop-button test builds a large database inline. I will move that SQL into a manyProjects() helper so the new close-during-check test can reuse it. That test starts a check, confirms isChecking(), and closes the MDI subwindow through a QPointer. It then waits until the window is destroyed and confirms the desk no longer lists FrmSjzc. Next it reopens the window from the "sjzc" action and checks that a run for N000002 gives the same 3 rows the stop test expects. This pins down that the check really stopped and left nothing behind.

The other two tests use a helper that holds a transaction on the file from a separate connection. Its begin takes a flag for whether the hold is exclusive. It still needs a look to confirm it opens a truly separate connection. With a non-exclusive, uncommitted update, the check should read the stored file without waiting. That means no dialog, 0 rows, and the summary "共检查项目 1 个，未发现问题。". With the exclusive hold, exactly one dialog should appear, answered with OK, whose text contains "正被其他程序使用". That wording probably comes from Database::describe, and the test is where that gets confirmed. The summary should read "检查未能完成。" with 0 rows.

After the other program rolls back, a second run should succeed with the clean summary. This shows that a failed check leaves the window ready to check again. I also need to make sure the exclusive case hits the read error path before the retry loop would give up.